The memory stream that feeds a music piece's bytes to SDL_mixer lives as private helper functions in the mixer source. Tests cannot reach it, so nobody can check that seeks stay within the bytes, that reads return only whole objects, that writes fail, or that the whole-file read (the one we keep out of the leak check) is spotted correctly. The stream should be usable on its own so it can be tested.

Right now an anonymous-namespace struct, MemoryStream, holds a pointer to the bytes, the current position, and the noted whole-read buffer. StreamSeek, StreamRead, StreamWrite and StreamClose are wired into an SDL_RWops through hidden.unknown.data1. A seek outside the bytes returns -1 and leaves the position where it was. A read returns the whole objects that are left, and it records the target buffer only when it reads all the bytes at once from offset zero with a count of one. Every other read clears that note. Since all of this sits in an anonymous namespace, a test cannot build one. I could add a test-only hook, but turning it into a small class declared in the header is cleaner.

The class will be CZorMixerStream. It allocates its own SDL_RWops in the constructor and exposes Rw() and WholeRead(). Copying is deleted because the object owns the RWops, and the destructor must release it. It holds a reference to the caller's string, so the caller has to keep the bytes alive. Rw() can be null when allocation fails, and callers need to handle that. The header only needs a forward declaration of SDL_RWops plus the string and cstddef includes. The long comment about SDL_mixer's leaked buffer moves onto the constructor's definition. Tests should pin down seeks from the start, from the current place and from the end, including past-end failures, truncated and empty reads, failing writes, and WholeRead being set by a full read and then cleared by any later read.